Today a fetch can only write messages to a file, a maildir or an mbox. Users also want to hand each message to a delivery command, such as procmail or maildrop, through an `--mda` option. A command that signals a temporary failure should leave the message on the server, and the run should end in a way that says to try again later rather than as a hard error.

The Output interface in this header describes what an output has to provide: Begin and Finish for each message, Seal, Place and StillThere for recovering after a killed run, and optional attachment to the parsing events. When an output fails, the only thing it reports is the error string. For a delivery command that is not enough. EX_TEMPFAIL means the command deferred the message, and the session needs to tell that apart from a real failure so it can choose a temporary exit status. So I am adding a virtual FailedForNow() that returns false by default. The existing writers stay as they are, and only the delivery output overrides it. I am choosing a query on the output over changing the return type of Seal or Finish, because that would touch every writer.

Outputs also needs a FailedForNow that asks each writing slot, and the session has to count deferrals. Save should stop sealing at the first output that fails, so the delivery command never receives whole a message that another output refused. Tests should pin down that exit status 75 reports as deferred with FailedForNow true, and that exit 1, a kill by signal, or a command that stops reading early all report false.